The staff's check for whether a position lies in the staff does not always agree with the staff's distance-from-staff measure, notably on staves with custom lines. Positions that the distance measure puts at zero distance can be reported as outside the staff, or the other way round. The check should agree with the distance measure in every case, and tests should cover that.

IsLineInStaff returns 0 when the staff has no lines. Otherwise it compares the position against GetTopStaffLine and GetBotStaffLine on its own. DistanceFromStaff already encodes the staff's extent, including the custom-line cases. So there are two definitions of "inside the staff", and they probably diverge for custom lines. With custom lines only above the staff, no bottom line is found, and the distance measure treats every position at or above 0 as being at distance zero. That includes positions above the top line. The top/bottom comparison instead rejects anything above the top line.

Rather than patch the bounds comparison for each custom-line layout, I will define the check as HasStaffLines() together with DistanceFromStaff(position, nullptr) == 0. That gives a single source of truth. The no-lines guard stays, so a staff without lines still reports nothing as inside.

A parameterised test next to the existing DistanceFromStaff cases should pin down these cases:
- A five-line staff rejects position 2 and accepts its bottom line at -8.
- Custom 0x0003 with lineCount 0 accepts 40 and 30, and rejects -2.
- Custom 0x0001|0x8000 with lineCount 0x001F rejects position 4.
- A staff with no lines rejects 0.

I should still check the callers of IsLineInStaff, in case any of them relied on the old "above the top line is outside" behaviour for custom staves.